Some lines in the find-command tests run past the project's column limit and break with the layout the rest of the code uses. In one test the list of expected file names is packed onto two long lines, and in another the `find` process is started with one overlong call. These should be laid out like the rest of the code base, so the formatter leaves them untouched and diffs stay clean.

The whole tree is getting one consistent formatting pass. In the other files, single-line function bodies become braced blocks, include lists are sorted, and long stream chains are wrapped. In this test file the same rules touch two places. In nulSeparatedOutputKeepsNamesWithLineBreaks, the `expected` initializer list has six entries split over two lines. Once it has to wrap, I give each entry its own line, aligned under the opening brace. That puts `odd`, the name with the embedded newline, on a line of its own, which also reads better. In treeDeeperThanPathMaxGivesEveryHit, the `find.start` call is too long, so I break it after the program name and indent the argument list under the open parenthesis.

Behaviour does not change at all. The entries stay in the same order, the `find` arguments are the same `-iname` with `*.jpg`, and the timeout and comparisons are unchanged. No new test is needed. What matters is that the suite still builds and passes as before, and that running the formatter on this file again changes nothing.